Two things go wrong in the reference lists. When a selection of entries is deleted, the entries that cannot go are skipped with no explanation. An entry may be in use, or another workstation may have deleted it meanwhile, and either way the user is left guessing why some remain. The user should get one message that says how many of the selection were not deleted and names each one with its reason. The list should then be read again.

Separately, a list or form whose rows cannot be read as it opens, for example because the connection is gone, should report the error once and close itself. It should not stay open half set up.

Today the window classes run `FormShow` from `showEvent`, once, guarded by `m_shown`. That happens in both `TS_RefersForm` and `TQorListForm`. If the data set cannot open because the connection is closed, the exception leaves `FormShow` and travels out through Qt's event-dispatch code. That is not a place that reports it in a controlled way, and it does not close anything. The user is left with a window whose grid and actions were never fully set up.

I want the error handled at the window's edge. I'll add a small helper, `RunWindowStep`, next to `HandleException`. It runs the step, catches anything it raises, passes that to `HandleException` with the window as sender, and returns whether the step ran through. Each `showEvent` then calls `FormShow` through it. On failure it queues `QDialog::reject` with `Qt::QueuedConnection` rather than calling it directly. The show event is still in progress at that moment, and `exec` has probably not entered its loop yet. Queuing lets the dialog finish showing and then close cleanly, so `exec` returns `Rejected`.

I could put a try/catch inside every `FormShow` instead, but that repeats the same handling in each form and still leaves the close to be wired by hand. A shared helper keeps the "show once, then close" rule in one place.

For deleting a selection, the old test only expected three messages ("Удалить", "Запрет", "Удалить \"выделенные\"") and the count dropping to 1. The wanted behaviour adds one more message: a first line "Не удалены 2 из 4:" and then one line per entry kept, in the form "name — reason". Here that means "Бета — запрет" for the client of an order and "Вега — Запись удалена другим пользователем." for the row deleted behind the form's back. The list must also be read again, so the row that vanished externally does not linger. That reporting lives in the delete code of the reference form, which I still need to look at and adjust. It has to go on with the rest of the selection when one entry fails, and collect the reasons instead of swallowing them.

The tests need to pin down several things. In the selection case, the test deletes "Вега" directly through a second connection before pressing Delete. It then checks that four messages appear, with the report split into exactly three lines. It also checks that only "Бета" stays stored and that the RIVER row survives. For the opening failure, the list test closes `db`, builds a `TS_KLIENForm` with `_spr` set, and expects `exec` to return `Rejected` with exactly one message, "Нет соединения с базой данных". A single-shot guard timer of 5000 ms fails the test and calls `done(-1)`, so a regression cannot hang the run; that needs `QTimer` included. A matching test for the S_OFFIC blank form checks that `show()` gives `mrCancel` with the same single message.